The ceiling plays have no hatched fill where a single scanline crosses many edges. Hatched polygons are only measured as whole polygons, so the hatch painted in the short runs between hundreds of star edges is never timed against the ceiling. That costly case should be covered.

The ceiling-play registry times hostile pictures against the ceiling. It has PolygonFills, ZigzagPolygonFills and HatchedPolygonFills, and the hatched one uses WholePolygons with hatch 5 (HS_DIAGCROSS). Whole polygons give each row only a few edges. The dense case is a star from StarPolygon with many points filled with a hatch: every row crosses hundreds of edges, and the hatch pattern is laid down in tiny runs between them. Nothing measures that today, so a slow path there could go unnoticed.

I plan a hostile::HatchedStars builder. It makes a red hatched brush, selects the stock NULL_PEN so there is no outline, and draws `records` stars. I register "HatchedStars" next to the other polygon fills with 125 records of 2000 points on a 1000 side. The counts are a guess at a heavy but tolerable load and probably need checking against the ceiling. The record-cost test should also include a hatched star POLYGON, so that it pays and ends at the ceiling like every other drawing record.